When sandboxed scripts call `load` with a reader function that returns a number, the number is treated as the end of the chunk instead of as text. Stock Lua accepts numbers from readers, so `{'return ', 4, 2}` should load and evaluate to 42.

In `CheckedLoad`, each value from the reader passes the `lua_isstring` check, which also accepts numbers. The length, however, comes from `lua_rawlen`, and that probably gives 0 for a number rather than the length of its text. A piece of length 0 pops the value and breaks out of the loop, so a numeric piece quietly ends the source early. I'll take the length from `lua_tolstring` instead. It converts a number on the stack to a string in place and reports the converted length. The later code then sees a real string of the right size, which matches what `lua_isstring` already promised. An empty string still ends the chunk, and a non-string, non-number value still raises "reader function must return a string". I still need to check how the following lines read the piece's bytes, and confirm they work with the converted value.

The test should load from a reader yielding `'return '`, `4`, `2` and expect "42". The existing string-only reader case should stay at "9". While I'm here, I'm rewrapping `kEvents` more evenly. This is cosmetic only, and the same nineteen event names stay in the same order.